The console can only place characters through the text-writing path, so control codes are interpreted and the cursor always moves. Some screen operations need to put any character code's glyph at an exact position without moving the cursor or applying character rules. They also need to blank a run of cells in the current colours, wrapping across rows and stopping at the end of the page. Positions off the screen must be rejected the same way existing calls reject them.

Today Console offers write and put, which follow the screen character rules and advance the cursor. It also offers locate and cellAt, which already check that row and col are within kRows and kCols and call illegal otherwise. Nothing writes raw cells. I'm adding setCell, which stores Cell{c, attr()} straight into the active page and bumps version_. I'm also adding eraseCells, which computes the linear offset of the start cell and clamps count to what is left of the page, so a large count stops at row 25, column 80. It then blanks that run with the existing blank helper in attr(). Both reuse the same bounds check and error path as cellAt. Neither touches the cursor.

The test should pin several things. A control code such as 13 is stored as a glyph in the current colours while row and col stay put. An erase starting at row 2, column 79 with count 3 covers cells 79 and 80 of row 2 and the first cell of row 3, leaving neighbours intact. An oversized count at the last cell doesn't overrun. Row 26 and column 0 throw PlatformError.